The Java side has no way to turn HDR on or off for a monitor. WMI brightness, VCP, the display settings and the ICC profiles all have JNI natives, but HDR does not, so a Java caller cannot switch a display's advanced colour. The wanted native takes a monitor id and a boxed java.lang.Boolean, switches HDR on the matching display, and answers a Boolean. It must follow the conventions the other natives keep: a null argument answers null, no exception escapes, and the last-error text goes to PrintLog only after a switch actually runs.

The JNI layer gives each operation a native that converts its arguments, calls into QLMMonitors, flushes the last-error text to PrintLog through FlushLogToJava, and answers null when a String argument is null. WMI brightness is the nearest model, because it calls a static on QLMMonitors and does not need the JniMonitors object. QLMMonitors::StartCloseHDR already does the actual switch and the display simulation tracks hdrEnabled per monitor. What is missing is a native that reaches it from Java, Java_com_brevanto_monitor_QLM_EnableHDR, declared in the test alongside the others.

The new part is the switch argument. It arrives as a jobject, a java.lang.Boolean, not as a jboolean, so I need a helper, FromJavaBoolean, to unbox it. The helper looks up the class, calls booleanValue, and returns an optional that is empty when the object is null or when either the class or the method lookup fails. Any pending exception is cleared, because the native must not let one out. I read the switch before doing anything else. If it is missing, the native answers null, calls nothing and does not flush, so an earlier error text stays where it is. The alternative of treating an unreadable Boolean as false would quietly turn HDR off, which is worse than refusing.

On the edge cases: a null monitor id returns null before the Boolean is even read. A null Boolean also returns null. An id that matches no monitor still runs StartCloseHDR and answers Boolean false. On the success path the flush hands on whatever error text was already set, and it neither clears nor sets that text. The test checks this by setting "earlier" and expecting the one call "PrintLog earlier".

I also need a way to show that the failure path of the Boolean lookup touches nothing. A real VM always finds java.lang.Boolean, so the test copies the JNINativeInterface_ table and swaps in FindClass and GetMethodID replacements. One returns null for the class. The other throws NoSuchMethodError for booleanValue, as a VM would. The lambdas have to be captureless to fit the function-pointer slots, so the real table and the parameter live in static inline members. The real table is restored after the exception check and before the remaining assertions, and again in TearDown. Parameterising over "class" and "method" covers both branches of FromJavaBoolean.

Beyond this test file, the natives' header comment should mention HDR. The DLL export QlmMonitorEnableHDR gets its own coverage in the display-export tests, including the second-process run whose log reaches standard output. The simulated display configuration needs to report and change advanced colour per target, and that change has to outlast the process. That work is elsewhere, so here I only rely on sim::Displays exposing hdrEnabled and on the recorder logging "display" calls.

The tests should pin down several things. Boxed true and false each flip hdrEnabled and answer true. An unknown id answers false. A null Boolean or a null id answers null. Exactly two "display" calls are recorded, which shows the null cases never reached the display layer. In the patched-VM cases the native answers null, no exception is pending, HDR stays off, no display call is made and PrintLog is not called.